The stream header's comments don't say enough. Nothing tells a caller of s_read that a failed read leaves the class's errno. Nothing warns that s_drain on a root helper's file is really a wait on that helper, or which locks the rule checks let a caller hold across it. Callers need both stated so they don't hold the wrong locks across such a drain.

The header already documents s_drain. It returns 0 once the queued bytes are out. It returns -1 when a buffered write failed, when the wait ran out, or when the stream is not live. The close path now checks the drain as a peer wait. In drain_before_close, when the stream is buffered and still has bytes queued or a write in progress, it calls check_no_peer_wait with PeerWait::kHelperDrain and gives up stream_lock. In the rules table, kHelperDrain is allowed only under the output and delay-queue locks. So a caller holding another lock, such as accept_lock, across s_drain on a root helper's file now trips the rule check, and the header should say so. It should point to platform/rules.h rather than copy the table, so the two cannot drift apart. I also note on s_read that a failed read leaves the class's errno, which callers may rely on.

This is comment-only in this file and nothing here changes behaviour. The tests in the other files cover the rule itself. A held stream lock that the drain gives up while it sleeps is not counted. Under kOutput and kDelayQueue a kHelperDrain wait is not flagged, while under kAccept it is. Separately, the helper-file locks such as mx_file_lock are marked for kHelper only.